The routine that pushes a file's bytes to disk reports a failed write by calling an error handler passed in by each caller. It quietly assumes that handler never returns. If it ever did return, the loop would carry on and count the failed write's -1 as bytes written, leaving its position wrong. Both the in-place rewrite and the atomic save use it. I want a write failure to reach the caller plainly, so each save path decides for itself how to report it. No correct save or error message should change.

Today writeAll loops over ::write, retries on EINTR, and otherwise calls the fail callback with errno. The callback is a std::function. The code after that call assumes control never comes back, because it goes straight on to written += n. In rewriteInPlace the callback is a lambda that calls throwFileError, so it does throw. writeFileAtomically passes its own fail, which I should still check. But writeAll's correctness hinges on a property the type does not express. A non-throwing handler would add -1 to written and keep writing from the wrong offset. The std::function exists only to carry that error handler.

I'd rather have writeAll return an int: 0 once every byte is written, otherwise the errno. Errors that are not EINTR return at once. The counter moves only when n is positive. Each caller then decides. rewriteInPlace calls throwFileError(path, code) directly, so its local fail lambda has no reason to exist, and its ftruncate, fsync and close checks call throwFileError with errno themselves. writeFileAtomically keeps its own fail and just routes the returned code into it, so whatever cleanup that path does on error stays as it is. Once nothing uses std::function, the <functional> include can go. A doc comment on writeAll should state the return contract.

A test should pin down that a failing write in each path still raises the file error with the right errno. It should also check that the in-place path leaves no truncated data behind from a half-counted write, and that the atomic path still leaves no temp file after a failed write. A normal save of a multi-chunk buffer should still produce identical bytes.